Listing tables over ODBC misbehaves at cleanup. The catalogue statement inside ListTables is still alive when the connection closes, and disconnecting frees its handle underneath it. The statement's own cleanup then runs after that. Table listing should tear down in the right order, with the statement released before the connection closes, so that repeated listings against a real driver stay clean.

Right now ListTables opens an odbc::Connection and builds an odbc::Statement named catalogue in the same scope. It runs SQLTablesW, fetches the rows, filters them to TABLE and VIEW entries without "SYS" in the name, and appends those to the list. At the end it calls catalogue.close() and then connection.close(). The catalogue object itself is only destroyed when the function returns, which is after the connection is closed. Disconnecting frees the statement handle, so the statement's destructor probably then works on a handle that is already gone. That would not happen if anything between fetch and close throws, because the statement would unwind before the connection does.

The smallest fix I see is to put the statement and its loop in their own block. That way catalogue is destroyed before connection.close() runs, and on an exception it still unwinds first, since it is declared after the connection. I would rather not reorder things in the Statement or Connection classes, because the ordering problem belongs to this caller. list.clear() still happens only after SQLTablesW succeeds, so a failed open leaves the caller's list untouched. The new sandbox test covers that case, along with listTables, against the real driver. Other places that pair a Statement with a Connection, such as the preview code, probably need the same check.